The faulty-cruise text report words its non-fatal problems inconsistently. Some lines lead with a count ("3 primary and 0 secondary records unpaired"), and "1 fields written as asterisks" is plainly ungrammatical. Every problem line should instead name the kind of problem first and give its counts after a colon. That makes the report easier to scan and removes the singular/plural awkwardness.

Today the report's problem lines follow different patterns. The unpaired-records line reads "3 primary and 0 secondary records unpaired, from line 9". The pair-limit line says "drops 3 primary and 3 secondary records". The timing line opens with "4 pairs more than 1 s apart". The comma-column line opens with "2 fields read…". The asterisk line says "1 fields written as asterisks, 0 as NaN". Putting a bare number in front of a plural noun reads wrong whenever the count is 1. It also means a reader scanning the list sees numbers before knowing which problem a line is about. The skipped-file lines already lead with the problem ("skipped: the primary file …"), so I'll bring the rest into line: a label, a colon, then the numbers. An example is "records left unpaired: 3 primary, 0 secondary, from line 9". I prefer this to pluralising conditionally. It fixes the count-of-1 case for every message at once and keeps the wording fixed, which tests can match easily.

The trailing details should not change: the "from line 9" position, the "the first pair 4" reference, the file names in parentheses, and the "60.200 s" gap. Only the leading phrase moves. The message-building code that produces these strings needs the same edits, and other tests or docs that quote the old wording probably do too. The expected-lines test should pin the exact new text for each problem kind. It should also keep the existing order, with the most serious problems first, so that rewording doesn't accidentally change the sorting.